In the Windows skat table window, some speech-bubble remarks from players come out as empty bubbles. The phrases "deinspiel", "istdasalles", "mehr", "klardoch" and "aberimmer" have no text. The remarks "doerfer" and "kleingross" always show their first wording, even when the second one is meant. Every remark should show its proper localized text, including the alternate wordings.

Right now `overlayText` handles numeric phrases by printing the bid value followed by "!". For any other phrase it looks the key up in `phraseTexts()` and falls back to an empty string. So any phrase key missing from that map produces a blank bubble, and that is what happens with "deinspiel", "istdasalles", "mehr", "klardoch" and "aberimmer". Text keys for these probably already exist in `TextKey`. I still need to confirm that `Sprechblase_DeinSpiel`, `Sprechblase_IstDasAlles`, `Sprechblase_Mehr`, `Sprechblase_Klardoch` and `Sprechblase_AberImmer` are defined, and add them if they are not. Adding the entries to the map fixes these five.

"doerfer" and "kleingross" need more, because one key maps to two wordings. The caller passes `value`, so I check for `value == 1` before the map lookup and return `Sprechblase_auf_die_Doerfer_2` or `Sprechblase_Kleinen_holen_Grossen_2` in that case. Any other value keeps the existing map entry. I keep this out of the map so the map stays one key to one text. A test should cover three things: each new key returns non-empty text, the two remarks give the second wording at value 1 and the first wording otherwise, and numeric bids behave as before.